Track names made only of invisible characters, such as a Hangul filler followed by a variation selector or a combining grapheme joiner, should be refused as empty. This applies to the command-line import and to naming a new track. Otherwise a track can end up with a name nobody can see or pick out.

The blank-name check already refuses names made only of ordinary blanks and tabs, no-break and ideographic spaces, and a zero-width space. The import tool reports "the track name is empty", exits with 1 and changes nothing. The check probably works from whitespace plus a few hand-picked characters. U+3164 is not whitespace, and U+FE0F and U+034F are format or combining marks that draw nothing, so a name like "\u3164\uFE0F\u034F" gets through. I would rather base the test on the default-ignorable property, together with whitespace, than keep adding single code points to a list. The rule stays the same: a name counts as empty when nothing visible is left. A name that mixes these characters with a visible letter must still be accepted, and I need to check that nothing strips them from such names.

Import and the creation prompt should share one check. The import test pins the exit code and message for the new name, reusing the f.csv written two cases earlier. The creation test adds "\u3164\uFE0F" to the blanks that must leave nothing armed. The test TheDatabaseUnusable also needs a look, because its re-enabling step after ROLLBACK may depend on how the prompt now behaves.